The parent process that runs the model reader in a forked child maps the child's result file with a bare mmap. If that file ends up shorter than its size said while it is mapped, any read past the new end kills the host with SIGBUS, and the user's unsaved scene is lost with it. The rest of the code already reads mapped files in a way that survives this. The result file should be read the same way, so a short result ends as a plain "cannot read this file" error. The duplicated descriptor-closing helpers should also become one shared helper.

Right now ReadIsolated creates a result file with ResultFile and holds it in a file-local Fd class. It forks, waits, fstats the file, and then calls mmap with PROT_READ and MAP_PRIVATE on the reported size. It hands the raw pointer to ReadResult and calls munmap on two paths: the normal return and the bad_alloc catch. That mmap has the exact weakness the MappedFile header describes. A file that gets shorter while mapped turns reads past its end into SIGBUS. MappedFile already handles this by making such pages read as zeros and reporting it through cut(). The read file has its own ad-hoc Closer struct doing the same job as Fd, and there may be more copies.

I'll move the descriptor owner into the mapped-file header as UniqueFd. I'll use it here in place of Fd and in ReadWholeFile in place of Closer, so there's one helper instead of several. Then I'll swap the raw mmap for a MappedFile. Map takes the descriptor and the fstat size, and ReadResult reads stream.data() and stream.size(). The destructor does the unmapping, so both munmap calls go away and the bad_alloc path can't leak the mapping. The failure message still uses strerror(errno). I still need to check that Map leaves errno meaningful when it fails, or that message gets vague. I'll also sort the includes, since algorithm was out of order.

On the edge cases: a zero or negative size is still rejected before anything is mapped. A result that shrinks after the fstat now reads as trailing zeros instead of crashing, and ReadResult will probably reject that as incomplete. I still need to decide whether stream.cut() should also be checked, so a cut result gets refused explicitly. A test should make the result file shorter after its size is taken and check that the host survives and returns a failure. It should also check that a normal result still round-trips.